The tool can only initialise and unpack a project. Translators need to see what they changed, check their edits, and pack a new disc image, optionally with an xdelta3 patch. Packing means copying the original image and refusing to overwrite it.

The platform layer today resolves relative paths, reads file times and detects terminals, but it cannot copy a file or tell whether two paths name the same file. Packing probably starts by copying the original image to the `--output` path and then writing the rebuilt files into the copy. So I need a whole-file copy that replaces an existing output. I'll use `fs::copy_file` with `overwrite_existing` and report failure through the error code rather than an exception, matching how the neighbouring helpers convert paths through `nativePath`.

The same-file check guards against `-o` pointing at the source image. `fs::equivalent` only works when both files exist. A fresh output path does not exist yet, and then it sets an error and returns false. So I fall back to comparing absolute, lexically normalised paths. This misses symlinked or case-folded aliases of a missing file, which is acceptable because it cannot exist yet. Tests should cover three cases: an equal path spelled with `./` or `..`, an existing hard link, and a copy that overwrites an existing file.